The drive panel's jog and teach box reports too little, and sometimes the wrong thing. A jog that actually starts leaves no message in the drive's log. A refused teach before homing goes to the error path as if the panel had failed, when it is really the simulated drive behaving correctly. After a successful teach, the panel writes its own success line, which can disagree with what the drive stored. After a jog is released, the panel does not show that the drive is holding where it stopped. The tooltips also do not mention the hold or that teaching is refused while the drive moves. The box should describe what the drive does, in the drive's own words, and keep the error channel for real failures.

Right now JogTeachBox has a single sink, m_report, and uses it for everything. Jog calls JogStart or JogEnd through the inputs and then refreshes, with no message at all. Teach checks Homed() and, when the unit is not homed, sends a refusal sentence to m_report. Otherwise it reads MeasuredPosition() up front, runs m_node->Teach() under Guarded, and composes its own message from the returned parameter number: either "teaching is off" or "Taught position N (parameter P): value". Refresh shows "jogging at v" while jogging and nothing otherwise.

The main problem is that the panel invents drive-side facts. The position it reports was measured before the teach ran, and its reading of the returned number is the panel's guess about the drive's behaviour. The drive now raises a Reported signal, which DrivePanel forwards with a "Drive: " prefix, and DrivePanel builds a separate tell sink that it passes to DriveSetupBox. So the box should take a second ErrorSink, tell, next to report. From then on, report is for exceptions caught by Guarded and tell is for sentences about drive behaviour.

For Teach, I will drop the panel's own message and the number bookkeeping entirely. The drive says which position it wrote or why it refused, so Guarded only wraps m_node->Teach() and still reports exceptions. The not-homed case stays a panel-side check, because the panel decides not to call into the drive at all. Its sentence moves to m_tell and gains a "Drive: " prefix so it reads like the forwarded reports. I could instead route that case through the drive's refusal, but keeping the check is probably safest: the comment says a real drive shuts down when taught before homing, while the simulated one refuses. The tooltip should also say that teaching is refused while the drive moves, since that refusal now comes from the drive.

For Jog, a refused start is probably already reported by the drive itself, so I only tell a jog that actually runs. I check start && d.Jogging() after the call and include the direction and JogVelocity(). Releasing the button sends nothing here. Refresh then shows ": holding at <measured position> after the jog" when Holding() is true and the drive is not jogging. Jogging takes precedence in the nested conditional. Both Jogging(), JogVelocity() and Holding() are read after the jog call, so the message reflects the state that results from it.

Several edge cases matter. m_tell may be empty, so every use needs a null check, as m_report already has. A start that the drive refuses, for example while disabled, must produce only the drive's own sentence and not a duplicate from the box. Teach while teaching is off no longer produces the panel's "nothing stored" text. I should probably confirm that the drive reports that case itself.

Beyond this file, the constructor declaration in the header needs the extra tell parameter and an m_tell member, and DrivePanel passes tell when it builds the box. Tests should pin down four things. A jog start while enabled tells "Drive: jogging forward at ..." exactly once, and a refused start tells nothing from the box. Releasing the jog leaves the label showing "holding at" the measured position. Teach before homing goes to tell and not to report. A successful teach produces only the drive's sentence, with nothing sent to report.